When the serial port given with -s does not exist, the recovery tool today says only "Got no response from chip", which reads like a silent device rather than a typo or an unplugged adapter. The tool should instead say plainly that the port does not exist and hint at how USB serial adapters are usually named. It should not try either boot loader against a missing port, because the i.MX path would first download its default liveloader for nothing. Other requested work, such as the -L listing, should still run.

With a nonexistent path such as /dev/pts/does-not-exist, the -N run currently falls through to the generic "Got no response from chip" message. The tool treats a port it cannot open the same as a chip that stays quiet. A -U -t RECOVER run against that path would probably walk the boot-loader branches, and the i.MX branch fetches its default liveloader from the server before it even talks to the port. The fix is to check early whether the port exists, before any fingerprinting or downloading. When it does not, the tool prints one line naming the path and mentioning /dev/ttyUSB<n> and /dev/ttyACM<n>. Folding this into the failed-fingerprint pending status would be the wrong place, because a later successful branch replaces that status and the download would already have happened.

The exit status stays the same: the -N -L run still returns 0 and the -U RECOVER run still returns 1. In the test I compare stderr exactly against the absent message for both runs, so nothing else leaks out. I check that stdout still contains 40F5849A to show that -L ran. I also record server.Queries().size() before both runs and assert it is unchanged afterwards, which proves no liveloader or other server request was made.